While any reminder is ringing, every change to the reminder alarms makes every note window flash for attention again, even windows the user has already acknowledged. The request is never taken back once nothing rings. Windows should ask for attention once when ringing starts, and the request should clear when ringing stops. The tray icon should also show whether reminders are ringing.

Today `reminderAlarmsChanged` computes `ringing` from `m_alarms->alarms()` and, for every registered window, calls `requestAttention()` whenever something rings. That call is one-shot and cannot be undone. Because the handler runs on every alarm change, each change re-alerts every window, including ones the user has already looked at. When ringing ends, nothing withdraws the request. The handler also dereferences `m_alarms` without checking it.

I am replacing `requestAttention` on the window interface with `setDemandsAttention(bool)`. I will track the last state in `m_attentionRequested` and call it on all windows only when `ringing` flips, not on every change. Refreshing the editor's alarm visuals still happens on every change. I also guard against a null `m_alarms` and call `updateReminderStatusIndicator()` first so the tray stays in sync. Every implementation of the interface has to follow the rename, including the test fake. That fake will record the booleans, so a test can check that a second ringing change adds no new request and that ringing stopping sends a single false.